Stored text that reaches an operator's report can still mislead them. Today only C0 and C1 controls are escaped. LF, CR and TAB pass through raw, so one stored value can break a line in a one-line field. Bidi overrides, zero-width characters and line separators also pass raw, so they can reorder or hide text. Invalid UTF-8 is decoded lossily, so two different byte strings can print the same. Backslashes are left alone, so escapes cannot be told from literal text. Each tool also patches around this in its own way. The goal is one rendering that no stored byte can break or disguise, in three variants: one-line fields, multi-line source, and already-quoted messages.

Right now `terminal_safe` first runs input through `as_utf8`, which replaces ill-formed bytes lossily. It escapes as `\u{hex}` only code points below 0x20 and in 0x7F..0x9F, and it lets LF, CR and TAB through. Because of that, callers such as the invite report's `row_text` write their own pre-scan over the bytes, looking for anything below 0x20, DEL, or the lead byte 0xC2. They then post-process the output to turn LF, CR and TAB into `\n`, `\r`, `\t`. Other callers, such as the `domain` and `tenant` lines in `created_report`, skip escaping entirely. Format characters like U+202E or U+200B, and U+2028, are never escaped, and invalid bytes vanish into U+FFFD.

I'll decide what counts as a control in one place, `is_terminal_control`. It covers C0, DEL, C1, and then, from U+00A0 up, asks ICU's `u_charType` for Cf, Zl or Zp, rather than keeping a hand-written list. Decoding will go through `next_scalar_checked`. Each byte of an ill-formed sequence becomes `\xhh`, which keeps different inputs apart. The backslash becomes `\\` so the output can be read back unambiguously. There are three forms. Line escapes everything. Lines keeps LF raw, for printing script source. Message keeps the backslash raw, for error text that has already been quoted, so its escapes are not doubled.

Most text is clean, so `first_unsafe` finds the first byte that needs work. The prefix before it is appended in one piece, and the string_view overload returns the input with no copy when nothing needs escaping. That lets `row_text` become a single call. The `shown` comment has to change, and the JSON writer's report mode should share `is_terminal_control`. Tests should cover: tab and newline in the Line and Lines forms; a backslash in each form; an RLO character and a ZWSP; a lone 0xFF and a truncated multibyte sequence; the zero-copy path returning the same view; and plain non-ASCII text passing through unchanged.